The code-word encoder and decoder take the whole database handler to read satellite and transponder rows. That ties a pure bit-layout class to a live object with connection state, and it lets callers pass a null pointer to mean "no data". Tests have to build a temporary cache directory and a full database just to encode one word. The code-word functions should work from an immutable snapshot of the satellite data. An empty snapshot should mean "no satellite data", and a static record in that case should fail in a way callers can recognise. The refusal and look-up messages users see should stay the same.

Today the header forward-declares SqlHandler, and every entry point takes a const SqlHandler pointer: staticRefusal, encode, decode, decodeConfiguration and configurationCommand. encode calls getPolarisationForTransponder and getSateliteParams, which throw the handler's own "not found" texts. A null pointer is handled by noDatabase, which throws a bare runtime_error whose text is "Not connected". staticRefusal treats a null pointer, or one without hasData, as NoSatelliteData. SqlHandler already builds a shared SatelliteCatalogue in take(), so the data we need exists as its own value-like object.

I'll have these functions take a const SatelliteCatalogue reference instead, and let catalogue.isEmpty() stand where the null and hasData checks stood. A default-constructed catalogue could serve as the "no data" case, and the tests would not need a handler. I won't keep the pointer and add an overload, because that would keep two ways of saying "no data". For encode I'll throw NoSatelliteData rather than a string, so callers tell the case by its type and not by matching "Not connected". The header comment will say so.

Since encode stops calling the handler's throwing getters, I need to reproduce their messages. If the name is missing from allTransponders, it raises "Satelite not found in database". If findTransponder returns nothing, it raises "Transponder %1 is not among those of %2.". If findSatelite returns nothing, it raises the satellite text again. These are translated under the "SqlHandler" context so existing translations still apply. SqlHandler can then drop its duplicated itemsBySatelite and sateliteParams copies and its look-up methods, and read from current. Its own no-data throw becomes NoSatelliteData as well. I still need to check every caller of the removed SqlHandler look-ups, and every place that passes the handler into CodeWord, so they pass the current catalogue.

Tests should pin down a few things. Dynamic records encode and decode against an empty catalogue. A static record with an empty catalogue throws NoSatelliteData, and staticRefusal reports NoSatelliteData. An unknown satellite and an unknown transponder give the same translated texts as before. The worked examples still produce the same words.